Offline renders today produce a single file, the main stereo mix, and always as WAV. Anyone who wants to rework a pattern in another program has to render each drum channel by hand, muting the other channels each time. We want one render to write the main mix and, on request, one file per sounding channel ("stems"). Each stem should carry that channel's share after its volume, pan and distortion, and should be named after the channel number and the sound. All files should share one format: WAV, FLAC, Ogg Vorbis or AIFF. A failed render must leave every existing target untouched.

Right now RunStream does everything for an offline mode in one body. It opens the stream file, sets Streaming, puts up a busy cursor and walks the measures through RenderMeasure into m.stream. Then it finishes the stream. RenderMeasure calls MixFrames into a single buffer and appends it to m.stream, so the per-channel contributions are summed and lost before anything is written. There is nowhere to attach a second sink, and the way measures are rendered is welded to how the main file is opened and finished.

I'll split the measure-walking part out as RenderOffline. It renders into whatever m.stream currently is, possibly nothing. It also takes an array of eight StreamSink pointers, one per channel, which it carries on RenderProgress. The caller opens and finishes every sink. That way RunStream stays a thin wrapper and the live-session path is untouched. The multi-file writer can also open its own sinks, without my teaching RunStream about formats. I'd rather not give MixFrames an optional out-parameter. I'll mix through MixFramesWithStems only when at least one stem sink is non-null, so the plain path costs nothing extra and needs no shares buffer. The shares are laid out per channel in blocks of the current chunk size. The append offset has to use chunk, not kChunkFrames, or the last short chunk reads the wrong frames.

Around this sit a few declarations. RenderFiles holds the main name, eight optional stem names, a SoundFileType and an Ogg quality. SoundingChannels skips channels that are muted, have no notes in the rendered measures, or have no sound, so we don't write silent stems. StemFileName gives names like "03-Snare Tight.flac", with the sound's name made safe for a file name. WriteRenderFiles writes every file beside its target and swaps them all in only after all have succeeded, so a failure leaves every target as it was. RunRenderFiles wraps it with the dialog behaviour: one question when any target exists, and a refusal when one is read-only or not a file. The render dialog gains a Stems checkbox, disabled for live sessions. The CLI gains --stems, --format and --quality.

Tests should check several things. With no stems given, the main output should match what RunStream writes today. The stems should sum to the main mix before the main volume is applied. Only sounding channels should get files. A failing write partway through should leave every pre-existing target byte-identical. Stem names should escape awkward characters in sound names.